Setting one key in an INI file through WritePrivateProfileString rewrites more than that key. A leading UTF-8 byte-order mark is dropped. Bytes that are not valid UTF-8, in comments or in other values, come back as replacement characters. A file without a final line break gains one. The line being replaced takes its line ending from the file's first line, not its own. Reading a value with non-UTF-8 bytes cannot return those bytes either. A one-key update should leave every other byte of the file exactly as it was.

Today IniFile::ReadText reads the file, cuts a leading EF BB BF and decodes the rest with QString::fromUtf8. WritePrivateProfileString builds on that. It takes the decoded text, passes it through IniFile::WithValue and writes the result back with toUtf8. Four separate losses come out of this. The byte-order mark never comes back. Any invalid UTF-8 sequence is turned into U+FFFD, and toUtf8 writes that as different bytes, so a Latin-1 comment elsewhere in the file is corrupted. WithValue also always joins with '\n' and adds another '\n' at the end. On top of that, when it replaces an existing key it appends `cr`, which is decided by whether the *first* line ends in '\r'. In a file whose first line is LF but whose later lines are CRLF, the replaced line loses its '\r'.

For the encoding I want a conversion that round-trips arbitrary bytes. FromNarrow and ToNarrow from platform/NarrowString.h are what the file finder and SavePicture now use for names that are not UTF-8. The fuzzer is being extended to check that ToNarrow(FromNarrow(bytes)) == bytes. So I decode the file with FromNarrow and encode the result with ToNarrow. Unchanged lines then keep their bytes exactly, and a value holding bytes like FF FE can be read back and written as the same bytes.

The byte-order mark needs separate handling. Stripping it inside ReadText is fine for readers. The writer, though, must know whether it was there. I split the raw read into a ReadBytes that returns the file's bytes untouched, and keep ReadText as ReadBytes plus BOM skip plus FromNarrow. The writer calls ReadBytes, remembers the mark in a `bom` array, decodes the remainder, and writes `bom` in front of the new text. The EF BB BF literal becomes one constant so the check is the same in both places. The rule that an unreadable existing file is never replaced stays as it is.

In WithValue, the trailing line break should follow the input. I append '\n' only when the text is empty or already ends with '\n'. An empty or new file still gets a terminated line, while "...z=3" with no final break stays that way even after a new section is appended. For a replaced key, I keep the '\r' only if that very line had one. I check lines[i] before overwriting it, rather than using the file-wide `cr`. New lines, meaning an added key or a new section header, still take `cr` from the first line. Nothing better is available for them.

An existing test now has to change its expectation. "[lumivisor]\nlan=1\n\n[other]\nz=3" plus two writes must end in "k=v" with no final newline. The test's ReadAll helper should return raw bytes, so that comparisons see the real file rather than a decoded view.

A new test should pin down the whole promise in one file. The file should have a BOM, a first line ending in LF, later lines ending in CRLF, a value of FF FE / 80, a comment with E9 bytes, a truncated C3 sequence, and no final line break. Reading k must give back the exact bytes via ToNarrow. Setting lan must change only "1" to "0" and keep that line's CRLF. Setting k to FromNarrow("\xfe\xff") must write exactly those two bytes and leave everything else identical.